The view and plot code currently reaches back into the application document: graphs include the main document header and talk to the concrete CKalvoraDoc. Update hints live in that header too, and the view header sits under app/. This tangles the layers, so the plotting and platform code cannot be built or reused on their own. Views should depend only on a platform-level document interface.

Today the document header declares the UpdateHint enum (HINT_REDRAW_ALL, HINT_DATA_CHANGED, HINT_RESET_ZOOM, HINT_PLOT_OPENED, HINT_LIST_CHANGED). It also overrides AsProject() to return itself. Views include app/CView.h, and CGraph's destructor calls RemoveView on a CKalvoraDoc* obtained from GetDocument(). So every view knows the concrete project document, and the platform view layer presumably needed AsProject to downcast. I want views to see only a base document, CSerDoc, under platform/. CView.h moves to platform/, and the update hints probably move next to it, since views and the document both use them. The header then drops the enum and the AsProject override and includes platform/CView.h directly.

The other option, keeping AsProject and the enum in the app header, leaves the dependency loop in place, so I am not taking it. Some follow-on changes are needed. Headers that used to get CKalvoData through the document now include data/CKalvoData.h explicitly. CTitles moves to data/ and AnalysisCommands to app/. The clipboard copy becomes a free CopyDataToClipboard call, which probably keeps UI code out of the data class. I also sort the include lists. A build check should confirm that plot sources compile without the app document header. A test should pin down two behaviours: destroying a graph still removes it from its document, and the hint values themselves are unchanged.